The wizard's "Stay online for the next delivery" and "A new file for each delivery" checkboxes are not saved, so they are lost when the wizard reopens. They should persist beside every configuration file, reload with the other settings, and be cleared by "Reset Default". The configuration file itself must stay exactly as it is today.

Today SaveParameters builds a Settings from the controls and writes it to each entry in configPlaces_. It treats only the first place as the one that matters for the success message. Check7 and Check8 never reach any file. Their values can't go into orvwizard.cfg, because that file has to remain the worked example byte for byte. So I keep them in a companion file next to each configuration file, derived from the configuration path, and write it in the same loop so every place gets one. Like the other places, it stays silent on failure and does not touch currentFolderWritten.

One edge case: if both boxes are off and no options file exists yet, I write nothing, so a plain save leaves the folders as they were. If a file already exists, I overwrite it with both off so a stale "on" can't survive. LoadConfiguration and ResetDefaults need matching changes. Tests should cover each combination of the boxes, the no-file case, and overwriting an earlier file.